The editor dialog's row drag-and-drop keeps its state in several loose fields, and one of them is a mode flag that quietly changes what Move does partway through. That makes the drop path hard to follow and hard to test. It also ties moving and removing to the clicked pick, not to the row actually dragged. A drop should work on the dragged row directly, with the same checks and database updates as the Move and Remove commands. Every behaviour users see, including drag cancel, key and command blocking during a drag, and Move's relisting, must stay as it is.

Right now the dialog tracks a drag through `dragging`, `dragRow`, `dropRow`, `dragPoint` and `dropMove`, with `droppedOnList_` sitting apart from them. `resetDrag` clears the first five. `droppedOnList_` is set in `onDragRelease` and `resetDrag` never touches it. `moveTo` always reads the picked row of the current tab and checks `dropMove` to skip `relistCurrentTab` and `ensureRowVisible`, so the drop path has to set that flag and route through the pick. `removeEntry` and `clickedRowExists` are tied to the pick in the same way.

I'll move all drag state into one small object with begin, moveTo, release (taking the point and whether the drop landed on the current tab's list), reset and active. The header then holds one member, and `resetDrag` becomes a single call. Every `dragging` check in command dispatch, key handling, list clicks and the satellite combos changes to `drag_.active()`. I'll also split `moveTo`. A new `moveRow(from, position)` does only the database move plus `rewriteSatelliteCombos`. `moveTo` keeps the range warning, the relist and the visibility scrolling. Likewise, `rowInShownTable(row)` and `removeRows(picked)` let the drop code validate and remove the dragged row without faking a pick. I prefer this over keeping the flag, because a mode bit on `moveTo` is exactly what made the drop path confusing.

One edge case: `moveRow` does not check bounds. Only `moveTo` warns on a position outside 1..count, so the drop code has to validate the target itself. `from == to` still returns false. Tests should cover the drag object's transitions (begin, release, reset, active). They should also show that `moveTo` still relists and warns on a bad position, and that `clickedRowExists` gives the same answers per tab as before.